Screen reader users cannot change settings or pick a picture location. In the settings dialog, choosing a player kind, series format or level, or ticking a switch, with a screen reader's action does select the button on screen. The choice is then lost when OK is pressed, because that action toggles the button without clicking it. In the picture chooser, moving the place list to another entry by the keyboard or by a screen reader does not switch the place. Every way of making a choice should count, whether by mouse, key or assistive technology, so the dialogs work for everyone.

Today the settings dialog listens to QAbstractButton::clicked for its radio buttons and to QCheckBox::clicked for the switches. A screen reader's first action on those buttons toggles them and never emits clicked, so ChoosePlayer, ChooseSeries, ChooseLevel and SetSwitch never run. The picture chooser has the same gap. It connects QComboBox::activated to ChoosePlace, and activated fires only on user activation, so a change of current index made some other way is ignored. The existing test hides this, because it calls setCurrentIndex and then ChoosePlace by hand.

The fix is to react to the state change itself. Radio buttons move to toggled and act only when the new state is on, so the button being unselected in the same group does not fire a second choice. Checkboxes move to toggled and pass the new state through. The place list moves to currentIndexChanged. This has a cost. Refresh calls setChecked on every button and switch, so with toggled connected, each refresh would feed back into the logic and call Refresh again. I wrap those setChecked calls in QSignalBlocker. The comment on the place list says the program's own changes to that list are made with its signals blocked. I still need to check that every programmatic setCurrentIndex on it really is blocked, or ChoosePlace will run unasked.

The settings test should run every case twice. One pass uses a real click. The other pass fetches the button's QAccessible action interface and performs its first action, and both passes must store the same value after OK. The chooser test should now only call setCurrentIndex(1) on an unreadable place. One message should appear, and both the list and the current directory should stay where they were.